When the player passes --scale, the number is used exactly as given. If it is too large for the screen, the window spills off the display and part of the game cannot be reached. The automatic choice also has a gap: it fits the game area itself into the usable area but ignores the window manager's title bar and borders, so a window can be just slightly too big. I want the scale, asked for or automatic, to leave room for a typical frame. A scale that is too big should drop to the largest one that fits, with a message saying so. Windows nobody sees, as in tests and screenshots, should keep exactly the scale asked for. Scripted runs should also animate on their simulated clock from the first frame and return their exit status.

Today `UIApplicationMain` uses `options.contentScale` when it is positive and otherwise calls `displayContentScale()`. That function reads display 0's usable bounds and passes them to `fittingContentScale`, which walks from 2 up to `kMaxContentScale` and keeps the largest scale whose `kScreenWidth`/`kScreenHeight` multiple fits. So an explicit scale never meets the display at all. The automatic scale compares the bare game area to the usable area, even though the real window also carries a title bar and borders. SDL can only measure those once the window is mapped, and by then the window size is already chosen.

I'll give `displayContentScale` the asked scale and write one pure helper, `fittingWindowScale(asked, usableWidth, usableHeight, frameWidth, frameHeight)`. It starts at the asked scale, or at `kMaxContentScale` when none was asked, and steps down while the scaled game area plus the frame allowance is larger than the usable area in either direction. It never goes below 1. Measuring the frame after mapping and then resizing would make the window jump, so I use fixed allowances instead: 8 pixels of width and 40 of height, about what desktops draw. `fittingContentScale` stays as the same search with a zero frame, so its meaning for callers does not change. An exact fit still counts, because the test is strictly greater-than. When the helper lowers an asked scale, I log one line with the asked scale, the usable size and the scale actually used.

Windows nobody sees need their own rule. With the offscreen or dummy driver there is no screen to stay on, and tests and screenshots ask for a particular pixel size. On those drivers I keep the asked scale as it is. With nothing asked, I fall back to the old frameless fit. To ask about the driver separately from whether `SDL_VIDEODRIVER` was set by name, I split `onlyInvisibleVideo` in two. The driver check becomes its own function, and `onlyInvisibleVideo` keeps its meaning on top of it. If the usable bounds can't be read at all, I return the asked scale, or 1.

The scripted run now moves the run loop onto simulated time while it is alive. But `app.becomeActive()` runs before the `ScriptedRun` is built, so the game's frame timer is probably scheduled on the real clock. I'll move `becomeActive` inside the script's scope, just before `run()`, and `resignActive` inside it just after. That way the timer starts and stops while the script's clock is in force. The script can also end with status 1 when the picture can't be written. For that to reach the shell, the function's return value has to take `app.exitStatus_` after `applicationWillTerminate`. I still need to check that `exitStatus_` exists and is set where the quit happens.

The header comment for `contentScale` has to say that a scale which doesn't fit is lowered, with one log line. The declaration of `fittingWindowScale` needs to sit beside `fittingContentScale` so tests can reach it.

Tests should pin down the pure helper. With nothing asked, it gives the largest scale up to the maximum that fits once the frame is added. A too-large asked scale comes down to the largest that fits. It never returns less than 1, even on a tiny display. A usable area exactly equal to the scaled size plus the frame still fits. `fittingContentScale` gives the same answers as before at the same boundaries. A scripted run that fails to write its picture should exit with 1.